The result tables have three rough edges. The D table under the results sits at a fixed height. When the font is made larger, or when it has more columns than it can show and grows a horizontal scroll bar, its header and its two rows get cut off. RGrid and ORGrid cells cannot be copied as text the way other grids can. When a problem is opened, created or imported, or fresh results are computed, column widths the user dragged by hand on the old problem carry over. The D table should always show its two rows in full, result cells should copy sensibly, and a new problem should start with fitted columns.

Today the main window fixes DGrid at a constant height of 54 pixels. ResultGrids only pushes row height, column width and font size into the grids in SetCellSizes. Nothing reacts when the font grows or when the horizontal scroll bar appears. The header plus two rows plus the frame can then need more than 54 pixels, and the second row of DGrid ends up hidden under the bar. Since ResultGrids owns DGrid, the height rule belongs here, so I move the 54-pixel constant into this file.

I'll add FitDGridHeight. It adds the horizontal header height, twice DGrid->RowHeight(), twice the frame width, and the scroll bar's sizeHint height, but only when the bar's maximum is above zero, meaning there are columns off-screen. It then sets the fixed height to the larger of that total and kDGridHeight. Keeping 54 as the floor means small fonts leave the layout exactly as it is now. I call it at the end of SetCellSizes and also connect it to the scroll bar's rangeChanged signal. Resizing columns or reloading data can make the bar appear or vanish without any change to cell sizes. The one edge case is feedback: the bar's range depends on width, not height, so changing the fixed height should not loop.

Separately, RGrid and ORGrid get copyText callbacks that call core::ResultCellCopyText, with the ORGrid flag true, mirroring how their look callbacks call core::ResultCellPaint. I still need to check that core function's signature. I'll also add FitColumnsAfresh, which calls ForgetManualWidths on all five result grids. The main window calls it in RunCommand, after the reloads, when a problem is fresh, and calls only the results one when just the results are fresh. Those flags are set in the main window.

The tests should pin down three things. DGrid's height never drops below 54. At a large font it covers the header and both rows. It grows again by the bar's height once columns overflow. A fresh problem should also drop dragged widths.